The menu-building code in PatientCard::buildToolbarAndMenus does not match the project's formatter. Several connect calls for the "Visualizza" menu and the unparented items run past the line-length limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag this file. Bring the file into line with the configured style so that a formatter pass leaves it untouched. No menu, shortcut, tooltip or slot connection may change in behaviour; this is layout only.

In buildToolbarAndMenus, each menu entry is made with the item helper, which takes the menu, a label and sometimes a ScreenId. The resulting QAction, except for works and diary, is then passed straight into connect, together with &QAction::triggered, this and a PatientCard slot. Most of the longer calls currently keep &QAction::triggered, and sometimes this as well, on the first line, then put the slot on the second. The entries for "Cartella clinica", "Preventivo / Piano di trattamento", "Tariffario" and "Fatture emesse" come out too long that way. The formatter splits them differently: it closes the item call on the first line and moves the whole signal, receiver and slot group to the continuation line. For "Immagini" it keeps &QAction::triggered on the first line and starts the continuation with this.

The cause is only that these lines were written by hand rather than passed through the formatter. The sibling entries prove it. "Ricettario", "Stampa", the unparented "Diario" and "Accessi" are already in the formatter's shape, so I leave those alone. I am following whatever the formatter emits rather than choosing a layout myself, because a hand-picked break would just be undone by the next formatter run.

I could restructure the calls instead, for example by storing each QAction in a local variable first, the way works and diary already are. That would shorten the lines, but it changes more than layout and makes the review harder to read as formatting-only. Rewrapping keeps every argument identical: same labels, same ScreenId values, same slots (goToClinicalRecord, goToArchive, goToEstimate, goToPriceList, goToNotes), and the F1 and F2 shortcuts stay untouched. The comment about the archive's way in stays where it is.

The same formatter pass touches other files: the users tests, the access-log code and tests, WorkstationLock and Login. It reorders includes and reflows initialiser lists and long calls there. One assertion in the users test also compares the scalar result via toString(), which is slightly more than whitespace and should be reviewed as such. For this file, nothing should be testable beyond "it still builds, and the existing card tests that open screens from these menu actions still pass". Running the formatter in check mode afterwards should report no differences.